When the test window loses the keyboard during a level (it loses focus, is minimised or is hidden), the level is interrupted and run again. The recording side now keeps these interruptions, but the protocol reader cannot read them back yet, so a protocol built from the saved files would leave them out. The reader should take in the interruptions file next to the block, press and frame files and read each row's level, number, cause, cycle, frames, presses and time without the keyboard. A bad row should be named by file and line and skipped, and the rows around it should still be read.

Today a protocol session is built by `SessionOfTest` from the test kind, the block text, the presses text, the frames text, a number (32 or 16 in these tests) and a list of read problems. There is no way to hand it the interruptions record. The writer already produces a file with the header "Испытуемый;Дата и время;Уровень;Прерывание;Причина;Цикл;Кадров;Нажатий;Без клавиатуры, с", and the page is expected to say how often each level was interrupted. So the reading side has to catch up. I will give `SessionOfTest` the interruptions text as another argument, placed just before the number. A test with no interruptions writes no such file, so the usual value is an empty string, and the existing sample sessions pass "" and must still come out with no problems.

For the rows themselves I want a reader shaped like `ReadFrameRows`: text, file name, the same boolean flag, and the problems vector. It returns rows with `level`, `number`, `cause`, `cycle`, `frames`, `presses`, `timed` and `seconds`. A parallel reader keeps the error wording and line counting the same as the rest, so a maintainer sees one style of message across the record files. The cause column holds the Russian phrases the program writes, "окно потеряло клавиатуру", "окно свёрнуто" and "окно скрыто". These map back onto `KeyboardLoss`. Any other phrase is not ours, so the row is rejected with a message that quotes it and says it is not one the program writes.

The edge cases come from how the writer formats rows. The time uses a decimal comma, so "2,5" must read as 2.5. The time can also be empty when the level was never timed (the writer leaves the last field blank for a negative end). So an empty last field means `timed` is false, not a bad row. A negative time like "-1" is malformed. The interruption number counts from 1, so "0" is rejected. I keep the existing "«…» не число: строка пропущена" wording for these, to match how the other fields are reported, even though "0" is a number in the plain sense.

Line numbers count the header as line 1. A bad row placed after one good row is therefore "строка 3". Skipping must be per row, not per file: a good row before and a good row after the bad one should both come back. A foreign header, as with the frames file, probably still costs the whole file. I need to check that the header check covers the new layout, including the BOM at the start.

The test should pin down three things. First, one good row reads back every field exactly, including the cause enum and the 2.5 seconds. Second, each kind of malformed row (an unknown cause, a zero number, a negative time) produces exactly one problem with the full Russian message naming "Линейная-прерывания.csv" and line 3. Third, the two good rows around the bad one survive. A table of cases under `SCOPED_TRACE` keeps this compact. The existing page tests only need the new empty argument passed to `SessionOfTest`.